Some designs (the newer gray area applets) switch the lookup table on and off through FG_LUT_ENABLE. In those designs the processing values can be written only while the table is on. The lookup table binding does not know about this switch yet, so it cannot honour that rule. It should pass the cached switch through for designs that have one.

Right now LookupTableBinding builds a LookupTableCache out of the camera's ProcessCache fields. These are the processing invert, the red, green and blue LUT value spans, and the other fields before them. LookupTableProfile now has an enableSwitch flag. LookupTableCache now has a const int32_t* enable that defaults to null, and ProcessCache holds FG_LUT_ENABLE. The binding is the only place that connects them. So when the profile's enableSwitch is set, I give the cache a pointer to applet.cameras[index].cache.FG_LUT_ENABLE, and otherwise I give it nullptr.

Using a pointer that can be null, rather than always pointing at the field, keeps designs without a switch behaving as before. LookupTable can tell "no switch" apart from "switch off" without checking the profile a second time. The cache reference belongs to the camera, so the pointer lives as long as the binding does. LookupTable still needs a look: it should refuse writes to the processing values while *enable is 0, but only when enable is non-null. A test should cover two cases for a profile that has the switch: a write is refused while the switch is off, and accepted once it is on. Writes on a profile without the switch should be unaffected.